The test document backend can already hold a page's paint open until the test releases it, but it has no way to do the same for a page's text. That makes it hard to test the new threaded text search: a test can't pause a search partway through a document and then cancel it, change the document, or check what state it is in. We need a per-page option so that fetching that page's text waits on the same started/release files that blocking paint uses.

Today TestPage::paint handles the "block" flag inline. It reads the document's blockPaint object, creates the "started" file, and then polls every 2 ms until the "release" file exists or the timeout runs out. The timeout defaults to 10000 ms. TestPage::text() only marks the call, counts it in textCalls and builds the text. Nothing in it can stall. A search running on the finder's worker thread therefore races through the pages, and a test has no deterministic moment to act in the middle of a search.

I'll move the started/release wait into a const helper on the test document, waitForRelease(), and call it both from paint when the page has "block" and from text() when it has "blockText". Sharing one blockPaint configuration keeps the JSON format simple, and a test already knows how to wait for the started file and then create the release file. The builder side needs a matching blockText field that is written into the page JSON, and the format comment has to say that blockPaint now covers text calls too. In text() the wait goes after the CallMark and the textCalls increment. That way overlap detection and call counts still see the blocked call while it waits. Paint keeps its existing order: the delay runs first, then the block, then paintFails.

One catch is that both kinds of call share a single started file. A test that blocks both paint and text can't tell which one started, so tests should block only one kind at a time. The tests should pin down that a search stops on a blockText page until it is released, that cancelling while it is blocked ends with findFinished, and that the timeout stops a test that never releases from hanging.